The error messages for bad DBF field definitions can come out wrong. A field name that itself contains a placeholder such as "%2" has its text changed when the width or decimal count is filled in. The number can land inside the name, and the real slot is left empty or filled with the wrong value. This affects field names read from a file header and names from field definitions. Users then see a misleading reason for why a table was refused. The name and the numbers should appear exactly as they are, whatever characters the name contains.

In DbfHeader::parse and DbfHeader::fromDefinitions, the reasons for refusing a field are built by chaining QString::arg: first .arg(f.name) or .arg(def.name), then .arg(width) and sometimes .arg(decimals). Each chained call replaces the lowest-numbered marker left in the string so far, and that includes markers brought in by an earlier substitution. In parse the field name comes straight from the header bytes, and in fromDefinitions it comes from the caller's definition. A name like "A%2" or "%1" therefore gets the width written into it. This affects the date-field width message, the number-field width,decimals message, and the text, float and integer size messages in fromDefinitions.

I want to fill all markers in one pass with the multi-argument QString::arg(const QString&, ...). It substitutes only the markers in the original template, so nothing coming from the name is read as a marker. That overload accepts only strings, so I turn the int width, decimals and size into text with QString::number. For plain ints this gives the same digits as .arg(int) with its default field width and base, so ordinary messages do not change. Quoting or escaping the name instead would change what users see, so I prefer the single pass. The same chained pattern may appear elsewhere in the project (other code already uses .arg(QString::number(...)) in single calls), and a search for it is worth doing.

A test should feed parse a header with a 'D' field named something like "X%2" and width not equal to 8. The reason must contain the name unchanged and the real width. The same check applies to an 'N' field with decimals >= width, covering both numbers. For fromDefinitions, a String definition with size 0 and a "%1"-style name should produce "Textfeld" followed by the literal name and 0.